The recording-state parser keeps its own private copy of the command set and id of the card storage push (0x02/0x80). Two definitions of the same frame can drift apart. The parser should recognise the same push that the card storage code already names, with one shared definition.

Right now CardRecordingState::fromFrame compares frame.cmdSet and frame.cmdId against file-local constants kPushSet = 0x02 and kPushId = 0x80. It also requires a non-empty payload before it reads the status byte at payload[0]. Those values describe the card storage push, which the camera types header already exposes as CardStorage::kPushCmdSet and kPushCmdId. The duplication is the problem. If one side changes, recording state silently stops parsing. I'll include camera_types.h and compare against the CardStorage constants instead of moving the values into a shared header of my own. I'll also leave a short comment saying the storage push carries the recording state, because otherwise that dependency looks accidental.

The empty-payload guard and kElapsedOffset stay as they are. I should still confirm that the CardStorage constants really hold 0x02 and 0x80. A test should check that a frame built with those constants parses, and that a different cmdId or an empty payload gives nullopt.